The save-hook tests can't check that a save leaves nothing behind in the target folder, such as stray temporary files. They also have no simple way to build large, distinct save texts. Upcoming POSIX tests cover replacing files, symlinks, permission bits and crashes mid-save, and they need both of these checks to be meaningful.

Today the scratch-folder support offers ReadBytes, WriteBytes and the folder builder. Those tell me what a named file holds, but nothing about what else sits beside it. A save that writes to a temporary and renames it could leave that temporary behind, and no assertion would catch it. I want a helper that lists a folder's entries by UTF-8 name, via PathUtf8, and returns the ones that aren't in an expected list. A test then compares the result with an empty vector, and if the check fails, the message names the leftovers. Listing only direct children is enough for a save folder.

For large saves I want text of an exact byte count, built from numbered lines that each start with a mark character. Two texts with different marks then share no stretch, so a partly replaced file shows up when I read it back. Building lines until the size is reached and then resizing gives the exact count. The header needs matching declarations, including <vector>, and the source file needs <algorithm> for std::find.